When a level's map has fewer rows than the size line asks for, the error reads "the map needs 2 rows, it has 1". It does not say where that count of 2 comes from. The message should point the author back to the size line, by line number, so a short map is quick to fix.

The error table in the LevelText test pins each mistake to a line and column and says what was expected. For a map that runs out early, the input "size 2 2" followed by one row reports at line 3, column 1 with "the map needs 2 rows, it has 1". That is accurate, but it only names the last map line read. The number 2 actually comes from line 1, and the message never says so. In a longer file the author has to hunt for it. I want the message to say the map ends after 1 row(s) and that the size line (line 1) says 2.

To do that, the parser probably needs to keep the line number of the size line when it reads it, then use it here. I'll keep the reported position at line 3, column 1, because that is where the shortage shows up. The "row(s)" wording avoids a special case for plurals. The test case fixes the exact text and the position. The row-width messages stay as they are.